Identity texts from the instrument can hold any byte. Today only C0 control characters and DEL become "?" before they reach the terminal or a recording. C1 controls such as CSI (0x9B) or NEL (0x85) pass through, so they can drive a terminal or break the one-line-per-row rule of a recording file. The GUI "save data" path copies the serial number, device type and software version with no cleaning at all. The same rule is written out by hand in several places. I want one rule that covers C0, DEL and C1, applied everywhere these texts leave the program. The round-trip fuzz check should expect exactly that rule.

The cleaning loop that turns characters below 0x20 and DEL into "?" exists in three copies. The device code has `printableText` for terminal output. The recording writer's `cleanText` applies the same loop before `csvField`. The fuzz harness has its own `asWritten`, which predicts what a header text, another key or a row unit reads back as. None of these copies touches 0x80–0x9F. The GUI's `BitBtnSavedataClick` takes the label texts raw into `measurementRecord`. So a CSI or NEL from the instrument reaches the terminal, the recording and the saved record unchanged. I will move `printableText` into a recording-level header so the device, CLI, recording writer and display code can all share it. The recording layer fits better than the device layer because the recording writer, which has no reason to depend on device code, needs the function too. It will also replace C1 codes with "?".

In the fuzz harness, I am dropping `asWritten` and comparing against `printableText`. If the harness kept its own copy, it would still treat C1 as unchanged text and report a mismatch on every round trip whose fuzzed text holds 0x80–0x9F. The cost is that the oracle and the writer now share one function, so the harness no longer checks the cleaning rule on its own terms. It still checks that the reader gives back what the writer cleaned, and that rows, flags and values survive. The rule itself needs a direct test elsewhere. The `cleanText` comment about the one-line-per-row rule still holds after the change.

Edge cases: a NUL in an identity text becomes "?", as it does today. C1 codes must be matched as QChar code points, not as raw UTF-8 bytes. JSON output keeps the original text, escaped. The CLI test should feed 9B 33 31 6D 85 58 0A 00. It should expect "?31m?X??" on the terminal and the same value in a logged recording's header. It should also check that the JSON carries neither 0x9B nor 0x85 as a literal character.